Reading an INI value that was written in quotes returns it with the quote characters still attached. Users quote values so that leading or trailing blanks survive, and they expect ReadProfileString to return the text inside the quotes, not the quotes themselves.

ReadProfileString walks the lines with ForEachKey, compares each key to the requested one with SameText, and on a match copies v straight into the result. The value arrives already trimmed, probably by Trim. So a quoted value like "  padded  " comes back with its quote marks. The quotes are what protect the blanks, and they are never removed. I want one matching pair of quotes dropped at read time. Either a double or a single quote opens the pair, and the last character must be the same kind.

I keep this in a small helper and apply it only where the value is returned. I don't touch Trim or ForEachKey, since ForEachKey probably also serves writers and other callers that need the raw text. Edge cases matter here. A value of length under 2, such as a lone quote, stays as is. Mismatched quotes ('x") stay as is. Only one pair is stripped, so ""x"" gives "x". An empty quoted value "" reads as an empty string. The default def is returned untouched. Whoever writes quoted values should probably be checked for the reverse. Tests should cover blanks kept inside quotes, both quote kinds, the mismatched case, a single quote character, and plain unquoted values being unchanged.